The start-up benchmark reports only the total time to first paint against the bare Qt floor, so when TonarixLite is slow there is no way to tell where the time goes. We want per-phase timings from program entry, application setup, window construction and showing, so regressions can be located.

Today this probe program prints only what its FirstPaint helper and the RSS reporting emit. The harness parses the "painted " and "rss " lines and computes the first-paint time relative to its own start timestamp. The TonarixStartup::start callback already reports Steps, but we only use MainWindow to attach the paint probe. I'll print monotonicNs() stamps at the entry of main, for both the floor and the full build, and at the StyleSheet, MainWindow and Shown steps. The harness records these as main, app, built and shown and takes the median of each. Using the existing step callback keeps the instrumentation outside the startup code.

The "app" stamp is tied to StyleSheet, which I take to mean the application object is ready. That is probably right, but the step order in TonarixStartup still needs a look. Also, "built" is printed inside the MainWindow branch before the probe is set up. The floor only gets a main stamp, and its other fields stay -1. A test should check that every line prefix parses and that each milestone comes before first paint.